In the goods picker dialog, a goods type in the tree lists its goods only on a double click. A single click, or pressing Enter on the selected type, does nothing, so keyboard users cannot browse by type. A click or Enter on a type should list that type's goods and keep the dialog open, without taking anything into the receipt.

Today TDlgGoodXz::buildUi connects tvTree's itemDoubleClicked to search(), and that is the only thing on the tree that filters the grid by the chosen type. A single click only selects the item. Enter on the tree probably falls through to the dialog's own key handling, which could trigger the default button or choose(), and choose() would take a goods line instead of listing the type. I will switch the connection to itemClicked so one click is enough. A double click still begins with a click, so it keeps working. For the keyboard, I will install an event filter on tvTree and override eventFilter. On a KeyPress of Return or Enter with no modifier other than KeypadModifier, it calls search() and consumes the event, so the dialog does not react to it as well. Everything else goes to PickDialogBase::eventFilter, in case the base class filters other objects too.

I use a filter rather than currentItemChanged because moving with the arrow keys should not reload the grid on every step. The header needs the eventFilter override declared. The test should click a leaf type and check that only its codes are listed. It should then press Return on a parent type and check that the child goods are included, that the dialog stays visible, and that the receipt gains no rows.